Every background save copies the whole workspace list on the main thread before handing it to the writer thread. With long lists full of icon data, this copy stalls the main thread even when only one workspace changed, for example the ratios saved after a show. The main thread's part of a save should cost little and stay smooth. The saved file must not change byte for byte.

Right now WorkspaceSaves::Job holds a std::vector<Workspace>, and the snapshot callback builds it by copying every workspace, icons included, each time a write starts. The fix is to hand the worker shared, immutable records, a vector of shared_ptr<const Workspace>. The main thread then remakes a record only for a workspace that changed and never touches one it has handed over. I am not giving the worker a lock on the live list, because that would bring back sharing and contention.

WorkspaceStore then needs a write overload for that form. I keep both overloads thin and route them through a private writeEncoded that takes the encoding step as a std::function. That way the directory creation, the keep-others check and the error text live in one place. The header also needs <functional> and <memory>.

The encoder gets a matching overload. A test or benchmark should pin down that it produces exactly the same bytes as the value list. The handover benchmark should time only the main thread's part after a single workspace changes in place.